When someone is added to a trip from the People on Trip dialog, the row saved for the trip does not carry their nationality or the place where their passport was issued. The contact record already holds both. A crew list printed for a trip needs these details for every person aboard. Adding a person should copy them from the contact, and the dialog's trip list should show them next to the passport fields already there.

At present CopyTable pairs trip-person fields with contact fields. It carries Name, Age, birth and trip dates, phones, passport number and expiry, emergency contact and email, and it stops at Email. The trip list columns in the PeopleOnTripDialog constructor are built from the same set of names. Nationality and the passport issue place are never copied, even though Contact has Nation and PassCntry. The guest and crew tables are gaining Nationality and PassPlace columns, and a printed crew list probably reads them from the trip rows. So today those columns would stay empty.

Adding two pairs to CopyTable, Nationality from Nation and PassPlace from PassCntry, lets the existing copy path fill them. It is probably the same loop that already handles PassportNum and PassExpDate, so I don't need to special-case the new fields. I also add both names to the tripColumns list. They don't end in "Date" and aren't "Birthday", so the existing isDate check gives them text format, which is right. The schema expectations need the new columns. The TripCrews and TripGuests fields are TEXT(30) and TEXT(25). The test should give a contact a passport, nation and issue place, add that person, save, and check that the TripCrews row holds PassportNum, Nationality and PassPlace alongside PassExpDate.